When moving Varnel into Applications fails, the alert's detail tells the user to "Drag it into Applications in the file manager instead". That is vague about where the target folder is and what to do. The fallback advice should name the actual folder, ~/Applications, and say to copy the app there with the file manager.

The failure path of the move-to-Applications action fills `actionAlert()` with the title "Couldn't move Varnel to Applications", a detail line, and a non-empty technical field. It also logs `app_move_to_applications_failed` and does not log `app_moved_to_applications`. Only the detail wording is wrong. "Drag it into Applications" assumes an Applications folder the user can see in the file manager. The real destination is probably the per-user ~/Applications, so the advice should name that path and say "Copy" instead of "Drag". I'm leaving the title, the technical text and the logging as they are.

The string that builds this detail in the app model needs the same edit. This test compares the detail exactly, so the two have to match word for word. The test should still check the full new sentence, the unchanged title, the non-empty technical text, and that each log counter moves by exactly the expected amount.